The saved-position load fuzz target's frame has no ink effect, so the fuzzer never exercises restoring a frame's effect from a position. Positions that carry an effect's bank index, coefficient and parameter values cannot reach that code. The frame should be drawn through an effect, and the positions it writes should record it.

Today Application() builds a stage of ball, path, eight-direction and patrol movers and a gauge extension, then hands it to framerun::WriteStage. That stage has no effect bank and no frame effect. So the seed positions written after 3 and 40 loops carry no frame effect, and fuzzed bytes never reach the effect-restoring part of the load. StageDesc is gaining an effects vector and an optional frameEffect, which WriteStage passes into the application and the frame contents. I can set both here rather than build the application by hand. I'll use the same one-entry "tint" bank as the parse target, with float, integer and image parameters. The frame effect is EffectDesc{13, 0x80FFFFFF, 0, {0x3F000000, 7, 1}}. That is 0.5f as its float bits, integer 7 and image 1, which probably matches the parse seed's values.

I also extend the header comment to say the frame is drawn through its own effect. The image parameter is the edge case that matters. Image 1 must be a stored image, so that applying a loaded position resolves it. I'd want a look at how an invalid image number from fuzzed bytes is handled on apply. The fuzzer itself checks that the frame still runs on and is torn down.